When I add an alert and the pair's last known price is old, because refreshes for it have been failing or Pricora has not been running, the alert is still settled at once against that stale price. It can start armed when the price has really crossed the level, or start waiting when it has not. An alert should only be settled against a price from the current or the previous refresh. Otherwise it should stay fresh until the next price arrives, and the manage window should tell the user that the pair has no recent price.

Today `settle` asks `currentPrice` for a single number. That number is the last sample in `history_.recent(pair)`, or, failing that, the value parsed from the pair's item title in the exchange submenu. It then runs `stepAlert` on `alertReading` built from that number. Nothing checks when the price was seen. So after a string of failed refreshes, the alert's phase is decided by whatever was last written, however long ago. The only way it stays fresh is when there is no price at all. `setAlertsText` also only says something when the alert lands in `waiting`, through `pastNote`.

I want the decision to depend on how old the newest price is. I'll replace `currentPrice` with `pricesOf(pair, now)`, which returns samples oldest first. These are the history span copied out, or a single sample stamped `now` taken from the submenu title, since that title reflects this refresh or the last one. The phase decision moves into a pure `firstPhase` next to `stepAlert`. It returns `fresh` when there are no samples, or when the newest is older than `recentFor`. Otherwise it passes all but the newest as the history and the newest as the reading into `alertReading`/`stepAlert`, starting from a copy set to `fresh`. Keeping it free of `PriceWatch` makes it unit-testable and probably usable from the command-line alert path too, which has its own notion of `now`. I'll set the window at twice `state_.refreshFrequency`, so one missed refresh is tolerated but a longer gap is not. `settle` then returns whether the alert left `fresh`.

The note needs to cover both cases. `pastNote` becomes `madeNote`, which gives the "has no recent price" text for `fresh`, the existing text for `waiting`, and nothing otherwise. `setAlertsText` shows it whenever it is non-empty. The "again-up"/"again-down" notification action also used `currentPrice`. It now takes `prices.back().price` from `pricesOf` and keeps returning early when there is none. I'm deliberately not adding a recency check there, because it is rebasing a level from the price that just fired.

The test should do one good refresh and then two failed ones, so the last sample falls outside the window. Typing "> 11000" should then produce the no-recent-price note. An alert added through `AlertCommands` half a day later should be stored as `fresh`. A following refresh at 12000 should settle the first alert as `waiting` without firing, and no notification should appear after a further refresh. The test helper's `refresh` needs to fail the BTC/USD request when given an empty price.